The response builder holds its own small printing helpers for the header lines a response repeats from its request (Vias, Record-Routes, From, To, Call-ID, CSeq), including Call-ID and CSeq printers that nothing else can use. We now want a whole-message printer that matches osip byte for byte, and it needs the same printers, so they should be shared. The response output must stay exactly as it is, including the To tag rule. The digest challenge header value should also be built with less temporary-string churn, since responses are a hot path.

Today `response_text` writes the status line and then the repeated headers through file-local templates. `print_line` appends "Name: ", tries our own printer, falls back to osip's `*_to_str`, and if both fail it resizes `out` back so the header is left out. `print_lines` runs that over an osip list. `print_call_id` and `print_cseq` sit in the anonymous namespace. The To tag is handled after the fact: the code remembers the length, prints To, and if the code is above 100, the request has no To tag and something was printed, it cuts the trailing "\r\n" and appends ";tag=" plus `options.to_tag` or a `random_token()`.

None of this can be reused from outside the file. The new message printer has to emit Call-ID and CSeq exactly as osip does, so I'll declare `print_call_id` and `print_cseq` next to `print_uri`, `print_name_addr` and `print_via` in the printer header and define them there. The whole block of repeated lines becomes one shared routine, `print_response_head(out, request, record_route, to_tag)`. I'd rather not export the templates themselves: a single entry point that knows the order osip prints a response's headers in keeps that order in one place.

Passing the tag in, rather than cutting "\r\n" off afterwards, is cleaner, and the shared routine can add it while it writes the To line. The caller works out the tag first: only when `q->to` exists, `code > 100` and `request.toTag()` is empty, using `options.to_tag` or a fresh random token, and passes nullptr otherwise. One edge matters. The old code added the tag only if the To line was actually printed. The new routine must keep that: if To cannot be printed, the line is dropped and so is the tag, never a stray ";tag=". A random token may now be drawn for a To line that fails, which costs nothing visible. The Record-Route condition stays as it is: `options.copy_record_route && code > 100 && code < 300`, passed as the bool.

For `challenge_header_value`, the `+` chains build a new string for every piece they join. I'll reserve 96 bytes plus the realm, nonce and opaque sizes and use `append` throughout. The order and text stay the same: realm, nonce, optional opaque, optional stale=true, algorithm=MD5, then qop from `qop_offer` when either qop flag is set. Only the allocation pattern changes.

The same push affects other parts of the code. The full-message printer is declared beside the head printer and should report false, leaving `out` untouched, for cases it does not handle, such as multipart bodies. `Stack::matchKey` reads the branch and the CSeq method straight from osip's structures instead of building a `via_t`. The fuzzer gains a check that the message printer agrees with `osip_message_to_str` after `osip_message_force_update`. Those are separate from this file; the fuzzer check depends on the printers being exported.

Tests should check that response text does not change: the header order; that Record-Route is copied only for 101–299 when asked; that a 100 gets no tag; that a request which already has a To tag keeps it and gets no second one; and that a given `to_tag` is used as is. A To header osip cannot print should give neither a line nor a tag. The printer tests should compare `print_message` output with osip's across varied messages, including compact header names, IPv6 Vias, quoted display names, bodies of several lengths and a multipart body it must decline, also after proxy-style edits like pushing a Via.